When a write to the unit leaves a timer event in doubt, the RTC event list marks it as unknown ("?"). Any later rebuild of the list, for example after another edit, drops that mark and shows the event as if it were known. The mark should stay until the unit is read again, and several events should be able to stay marked at once, so the user isn't misled about what the unit holds.

Today `RebuildWithUnknown(slot)` calls `Rebuild()` and then puts "?" into columns 0 and 1 of the one item whose item data matches `slot`. Nothing remembers that slot afterwards. Any other path through `Rebuild()`, such as a `Notify` or a second doubtful write on another slot, brings the event back with its stored text, and only the latest slot shows as unknown. The doubt has to live in the window's state, not in the one call.

So I'm keeping a set of in-doubt slots as a member. `RebuildWithUnknown` adds to it, and `Rebuild` marks every listed item whose slot is in the set. `Rebuild` does this inside the `deleting_` window, so setting the text raises no notifications as if the user had made a choice. `ShowAsRead` clears the set before it rebuilds, because a fresh read settles every doubt. Another option is to re-apply the marks at each caller, but that is easy to miss and would scatter the logic. A slot in the set that is no longer listed simply matches nothing. A test should show that two doubtful slots stay "?" across a plain `Rebuild`, and that `ShowAsRead` restores their real text.